When the shop selector is set to the all-shops choice (the last of several), the order list mixes rows from every shop, but nothing shows which shop a row belongs to. The list should show each row's shop in that mode only and keep it hidden when a single shop is chosen.

Right now set_shop_choice fills the combo box, selects the chosen index and wires activated so that switching shops clears the order list, records the served index and tooltip, then calls choose. The kColStore column of the order list is never adjusted here. So when the last label, 全部店铺, is picked, rows from several shops sit together with no way to tell them apart. I treat "all" as the last index only when there is more than one label. With a single label there is no aggregate choice, so the index becomes -1 and never matches.

Rather than adding or removing a column, I toggle kColStore's width: 72 when the index equals the all index, otherwise 0. A small lambda captured by the slot lets me apply it both at setup time, with chosen, and after each real switch, right before choose. It only acts if list(kOrderList) exists. The early return for re-picking the served index leaves the width untouched, which is fine. A test should check the column width for the all index, for a single shop, and for a one-label selector.